Loading an XML document costs more allocations than it needs to. Each element node is allocated on its own, and its attribute slots are allocated separately again. Large documents therefore spend time and fragment memory in the allocator. Nodes built during a load, together with their first attributes, should come from fewer and larger allocations. Nodes made one at a time elsewhere must keep working as they do now.

Today CXMLNode::operator new goes straight to KxAlloc. CXMLCreator::OpenElement news each child and then calls m_mapAttributes.Reserve, which allocates a separate slot block sized from the pending count. That makes two allocations per element that has attributes. I want the loader to carve nodes from a heap it owns, with the attribute slots placed right behind the node in the same block. Making the map's slot storage optional is cleaner than giving the map its own arena. UseSlots hands it a block it does not own, a new ownership flag decides whether FreeSlots calls KxFree, and the node frees the block after the map is destroyed.

In the header I forward-declare CXMLNodeHeap and add a private NewLoaded, which CXMLCreator is already a friend of. I also add a placement operator new that takes the heap and the extra byte count, plus a matching placement delete so that a throwing constructor does not leak. The size + extra sum needs an overflow check. The ordinary new and delete should route through the heap's lone-allocation path, so that one Free works for both kinds of node. Tests should cover elements with zero attributes, with many attributes, and with more attributes than were reserved (the map grows past the slots). They should also check that deleting a loaded node frees everything and that non-loader nodes still work.